The design state and the database connection currently live in the shell part of the program. That means the storage code, and its new tests for the design record, would have to reach up into the shell just to describe a design and to write it. These two things should move into a module of their own, apart from the shell, so that storage and the editions can depend on them directly. The 2014 edition's design-row tests should then use the new home. Their checks, and what they prove about the 68-column row, should stay exactly as they are.

At present the 2014 design-row tests include "shell/connection.h". They build every design as a shell::DesignState, starting from the fixture's state() and adding design()'s fixed values: rckSel 30, kDelta 3.5, rckFinale 34 and the rest. Each row goes through edition2014::rigaMix2014().scrivi(shell::cnn1(), …), and ReadsBackWhatItWrote reads one back with leggi(shell::cnn1().query("SELECT * FROM MIXFILE"), back). The tests lean on the shell for just these two things: the design state type and the connection.

The storage layer is gaining a design record of its own, with new tests that build DesignState values and write them. If those types stay in the shell, storage depends on the layer that sits above it, which is the wrong direction. So I am moving the connection and the design state into a session module, with session/connection.h and the session namespace. Every user has to follow, including these edition tests. The new storage tests already use session::DesignState, and the 2014 reload test moves the same way.

I considered leaving a namespace alias, or a forwarding header under shell/, so that old call sites keep compiling. I am against it. It would leave two names for one thing, and the point is that nothing below the shell mentions the shell at all. A clean rename means the compiler finds every remaining use for me. For this file the rename touches only the include, the type of each local DesignState, the return type of design(), and each cnn1() call. Nothing about the values, the table names or the expectations changes.

The edge cases in these tests are about behaviour, and they must survive the rename untouched. ColumnsWithoutAPairOrAStandard still sets rckFinale to 37 so that no cylinder class exists and expects fck "0". It still expects tipoNorma "0" and a consistency class of "S0" when slumpGet is 0. It still expects a basic::RuntimeError when the table is "Grafico". The print-row cases still clear MIXFILE and stampa before each write. The formwork case still sets ggScassero to 3 and rckScassero to 25.6. ReadsBackWhatItWrote still loops over both decimal separators. It still seeds back.TipoVagli with 7 and back.CloruroVal with "CL 0,20" before reading.

There are things I still need to check. Mix2014Test's state() is probably declared in mix_2014_fixture.h with the shell type, and it must return the session type, or design() will not compile. The edition2014 design_row.h header, and whatever declares scrivi and leggi, presumably take the state and the connection by the shell names. Those declarations have to change with it, and so does every other includer of shell/connection.h across the project. A search for "shell::DesignState", "shell::cnn1" and the old include path should turn up every one of them.

For testing, the expectations in this file are the pin: none of them should need editing. If they all pass with only the names changed, the move kept behaviour. That covers the columns written, the cube and cylinder strengths in the print row, the formwork strength scaled only in the cylinder print row, and the round trip under both separators. The new storage tests then cover the record from the storage side against the same session types. Together they show that both editions agree on one design state without going through the shell.